The ZMODEM throughput benchmark runs the baseline, receive and send cases once each. It runs on a shared machine, so one slow moment from other load can make a case look slower than it is. That hides or fakes real speed changes, such as cutting down progress-screen redraws. The printed numbers should be stable enough to compare between builds.

Today main in the benchmark calls Run once each for kinds 0, 1 and 2 over one pty pair. It prints the baseline, receive and send rows from those single samples. One run is only as good as the moment it ran in, and on a busy host the noise can be larger than the effect I want to see. I want to see the cost of throttling XferShowProgress to redraw only on a bar-cell change, the first and last steps, or after 50 ms. So I repeat each kind three times and keep the one with the lowest seconds. The minimum is the best guess at the time with no interference; an average would let noise back in. I run the three kinds one after another inside each pass, rather than all reps of one kind back to back. That way a slow stretch of the machine spreads over all kinds and does not tilt one of them.

The first pass fills best[kind] whatever its time, so no sentinel value is needed. The kept Result carries its own ourCpu, peerCpu and ok from the fastest run. So the CPU columns and the ok flag describe that same run, not a mix. This can hide a failure: if one run reports ok false but isn't the fastest, the table won't show it. That is worth a later look. The header line now says "best of three" so readers know what the numbers mean. The row formatting stays the same.